Every print job makes the program ask the spooler about its queue. Each question starts a separate query tool and writes a temporary test file, and a printer is asked again for every one of its jobs, even when it was asked moments before during the poll's validation. A poll of twenty orders to one printer therefore puts twenty-odd questions to the spooler, each one paying a process start. The program should ask the spooler over IPP by itself, within the same time limit and with the same server and encryption that lp uses. It should ask each printer once per poll before printing. Time-outs should still be reported in the words users and logs already know.

Today `run_ipptool` writes the caller's test text to a temp file and runs ipptool with `-c`. It adds `-E` when `cupsEncryption()` requires it, passes the variables as `-d` options, and appends `resource` to `scheduler_uri()`. `ask_queue_state` is built on that, so each answer costs a temp file and a child process. Every print step, including `print_raw_data_to_printer_sync`, calls `ask_queue_state` fresh. The poll test shows a printer being checked once for each of its jobs that reaches the check.

I'll replace the tool with `ipp_exchange`, which takes the request and one resource and returns a shared response, a `timed_out` flag or an error. It calls `cupsSetServer(nullptr)` so CUPS_SERVER is re-read on every call, the way each lp run reads it. It connects with `httpConnect2` to `cupsServer()` and `ippPort()` using `cupsEncryption()`. The connect timeout is clamped from whatever is left of `tool_limits().tool`. A stopped cupsd can accept the connection and then never answer, so I install an `httpSetTimeout` callback that keeps waiting only until the deadline. A password callback that returns nothing stops libcups from prompting on a terminal, and these questions need no rights anyway. Time-outs keep their old text through `query_timed_out_text`, which still says "ipptool" so existing logs and users see the same words. Because the request is owned through a unique_ptr, it is freed even when the connect fails. The header now has to include `<cups/cups.h>` and `<memory>`.

The second part is a cache. `ask_queue_state` keeps its answer. `recent_queue_state` reuses an answer from the last few seconds, but only for a job that will be held, since its queue is asked again before the release. Every other job still gets a fresh answer. `forget_queue_state` drops the cached answer after a failed step so the next step asks again. Since steps may run concurrently, the cache needs a mutex. I chose this over a per-poll cache threaded through the call chain because the raw print path only has a printer name. Reusing a short-lived answer keyed by printer is narrower than changing every signature in between.

The tests need to pin the count of questions. The poll test should see each printer checked once per poll. An end-to-end test against the private server can count Get-Printer-Attributes lines in the access log, subtracting lp's own question before each Create-Job. It should find exactly one question up to the first job and 1 + 20 over the whole poll. Another test should cover a queue that is stopped after validation while the job is held, and check that the re-ask before the release catches it.